A save carries a picture from its companion folder forward without rewriting it when the picture looks unchanged since the last save. Someone can overwrite a stored picture in place, keep its size, and set its times back. The next save then keeps the altered file as if it were the editor's own, and the layout silently ships with bytes the editor never wrote. The next save should notice that the file is no longer the one it left and store the editor's own picture again. For a photo, that means exactly the bytes of the file it was read from.

The unchanged-save tests already show how carrying works. The Pictures helper records each stored file's bytes, inode and link count. A picture counts as carried when the next save leaves it with the same inode rather than writing a new file. The existing tests cover an unchanged save and a failed save. None of them checks what happens when the file at the stored name has been altered without the usual signs. Judging whether a file is the same one probably comes down to inode, size and modification time. The journal's entry identity shown elsewhere keeps device, inode, size and a nanosecond modification time. A one-byte write followed by utimensat restoring the old access and modification times leaves all of those equal, so the save would treat the file as its own and carry it.

The change time is the signal I want. Any write or utimensat call moves it, and an ordinary caller cannot set it back. Hashing every carried picture would also catch the edit, but it means reading every file on every save, which undoes the point of carrying. So the comparison that decides carrying needs to take the change time into account. I still need to check exactly where that decision is made and whether the recorded identity already holds the change time. If it does not, it has to be extended there.

The test should loop over both kinds, Image000.jpg and Image001.eff, under SCOPED_TRACE. For each, it saves, flips one byte in the middle with pread and pwrite, and restores the times. It then asserts the preconditions so the scenario is really the one described: same inode, same size, and equal modification seconds and nanoseconds. Without those checks, a filesystem with coarse timestamps could let the test pass for the wrong reason. After the next save, the picture's bytes must differ from the tampered ones and its inode must differ from the first save's. For the photo I can go further: it is stored as the file it was read from, so its bytes must equal the first save's exactly. For the .eff I only require that the tampered content is gone, since I am not sure its encoding is byte-stable.

Opening and writing the file needs fcntl.h and unistd.h. While I am in the file I will also rewrap the Stored construction in Pictures so it reads as one line of arguments.